When two copies of the tool save a setting at the same moment, one copy's value can vanish from the settings store. Both copies also write through the same fixed temporary file name beside the store, so their writes can get in each other's way. Saves from concurrent copies should all survive, and each save should still replace the store as a whole, so a crash or failed write never leaves a half-written file. If coordination between copies is impossible, for example because the lock cannot be created, a save should still go through as it does with a single copy.

Right now registry_set_dword calls load(), changes one value in memory, and hands the whole key list to store(). store() creates the config directory, writes the text to registry_file_path() plus ".tmp", fsyncs, closes, and renames that file over the store. Each write is atomic on its own. The read-modify-write around it is not. Two writers can both load the old store, each add their own value, and the second rename throws away the first writer's value. Both writers also open the same ".tmp" name with O_TRUNC, so one can truncate or rename the other's half-written temp file.

I need two fixes. The atomic replace should go into a shared file_replace helper. Its contract promises a temporary file beside the target, a flush, a rename only when everything succeeded, and the old file left as it was on any failure. I'm reading "a temporary file beside it" as one unique to each writer, not a fixed name. With that, store() only builds the text and returns whether file_replace gave 0, and the local write_all goes away. That alone still loses updates, so the whole read-modify-write needs to be serialised. I'll add a small RAII store_lock that opens a "settings.lock" file in config_dir() and takes flock LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock. I'm using a separate lock file rather than locking the store itself because the store is replaced by rename, so a lock on it would sit on an inode that is about to be unlinked. The mkdir of the config directory moves into the lock constructor, since the lock file has to exist before the store is written. If the open fails, fd_ stays -1 and the save goes ahead unlocked, which is no worse than a single copy.

On edge cases: flock belongs to the open file description, and every store_lock opens its own descriptor. So threads in one process exclude each other just as separate processes do, and a threaded test really exercises the lock. I'll leave registry_get_dword unlocked, because readers only ever see a whole file thanks to the rename.

For tests, the old failure test made "<store>.tmp" a directory so the open would fail. That no longer matches how the temp file is named, so it should force a failure another way. A file-size limit at half the current store size works, and the test then checks that the old text and value are intact. A new test starts several threads that each set many distinct values at once, then expects no failures and every value readable with its own number.